Several of our table-driven unit tests check every row inside a single test body. The folder path normalization test is one of them. When one row fails, the report shows only the one test name, so we can't rerun just that row or see which input regressed without reading the failure text. Every row should show up as its own named test, with a readable name drawn from its inputs, so failures point straight at the case and can be filtered on their own.

Today the FolderPaths Normalize test builds a local array of path, base and expected triples and loops over it, calling NormalizeFolderPath and attaching "path in base" to each EXPECT_EQ. Every row passes or fails under the one test name, so a single bad row hides the rest of the picture and can't be selected with a test filter. The same loop-in-a-test pattern runs through other suites, such as settings parsing, name splitting and composition, and the options form ranges. I want all of them treated the same way, sharing one naming helper.

I'll lift the case struct to namespace scope, move the table into a constant array, and make a TestWithParam fixture whose TEST_P body does exactly what the loop body did, keeping the same streamed message. I'll register it with INSTANTIATE_TEST_SUITE_P under the FolderPaths prefix using ValuesIn. For names I'll pass a RowNames helper from a shared support header with a lambda that returns "path in base". Raw inputs here hold slashes, dots, an empty path and a non-ASCII byte ("\xe9"), the " in " joiner adds spaces, and gtest accepts only alphanumeric and underscore parameter names. So the helper probably has to sanitize the text and make duplicates unique, and I still need to check it does. I'm not writing a custom PrintToString-style generator per file, because every converted suite needs the same sanitizing.

The assertion itself doesn't change. What the tests should pin down is that each of the eleven rows runs as its own instance with a stable, readable name, including the empty path and the high-byte row. The ParentJoinAndMountPoints test stays a plain TEST.